When the device list is built by scanning the bus, an address that answers but not as an instrument does is quietly treated as empty. That address just goes missing from the list. The user should be told which addresses answered wrongly and why, once the scan is complete, so a fault on the bus does not go unnoticed.

Today `InitDeviceList` runs `ScanBus` with a `TGridSink` that only fills rows, headings and cells. Before, the scan asked `SelectForScan` a yes/no question, so a refusal, an over-long answer and an unfinished one all looked like silence. The scan now reports these cases through the sink's `AddressTrouble` hook, which does nothing by default. This form's sink has to override it and gather the texts. I don't want a message box per address in the middle of the scan: progress is running and several addresses may fail. So the sink collects them in a `QStringList`, and the `finish` lambda shows them in one `ShowError`, joined with CRLF, after the grid is fitted, the selection restored and the notice updated.

The lambda must capture `sink` by reference to read the list. If `finish` is also called on the exception path, the troubles gathered so far would be shown there too, which looks right, but I still need to check how it is called. Silent addresses stay unreported, so a bus with nothing wrong shows no error. A test should check that a refused or too-long address gives exactly one joined message after the list is complete, and that a clean scan shows none.